Several test files capture log output by calling googletest's internal stderr-capture functions directly, each in its own way. If an assertion fails mid-capture, capture is left running. I want one shared, robust capture used everywhere, including the TaskRuntime panic-reporting test.

Right now AFailingTaskEndsAloneAndIsReportedAsPanic calls CaptureStderr, spawns three tasks under ASSERT_TRUE, shuts the runtime down, then reads GetCapturedStderr into errors. If one of those ASSERT_TRUE checks fails, the test returns before GetCapturedStderr runs. Capture stays active, and the next capture in the process probably misbehaves. The same pattern is copied across the timer, browser-status, provisioning, install and dispatcher tests. Two of them even define identical local logged templates. I'm moving all of them onto one helper in testing/log_capture.h, which probably ends capture even on early exit, rather than keeping per-file copies.

For this test I wrap the spawns and the shutdown in a lambda passed to vantoro::testing::logged and take its return value as errors. An ASSERT_TRUE inside the lambda now returns only from the lambda, so the later EXPECTs on active(), other_ran and the captured text still run. That is acceptable, because the failure is already recorded. The test itself should still check that the panic text and the thrown int are reported and that the third task ran.